When the mixer's channel table has a gap (an empty entry before a filled one), starting a mix skips channels at higher indices. Their clips are not counted or decompressed, and their names are not shown. Every filled entry should be handled wherever it sits in the table.

CountPendingCacheItems and StartDecompression loop from zero up to channel_count_. That works only if the filled entries are packed at the front of table_. Once an entry can be empty while a later one holds a channel, anything at or past channel_count_ is missed. Its pending cache items are not counted. The decompression job gets a shorter channel list, which leaves out the later entries whose table indices the cache names depend on. ShowClipName never runs for those entries. So I loop over all kMaxEntries slots and let the existing null check on the channel skip empty ones. For the job, I push every table_ entry's channel in table order, nulls included, so each index keeps its meaning. The decompression side probably needs a look to make sure it tolerates null channels.

ShowClipName now also runs for empty entries. I still need to check that it handles a missing channel. A test should fill only a high-index entry, leaving a lower one empty. It should then check that that entry's clips are decompressed under the right index and that its name is shown.